The popup menu window that FLTK opens for a form's context menu has no name or class of its own. So the window manager and tools cannot tell that it belongs to the program, unlike the program's forms. The menu should carry the program's class like every other window the program shows.

Today TPopupMenu::PopupAtPointer builds the entries and calls popup() on the first Fl_Menu_Item. FLTK creates and maps its own menu window inside that call and runs its own loop until a choice is made. The code never sees that window, so it never gets the identity the program gives its forms, probably through the helpers in WindowIdentity.h. I can't set it before the popup because the window doesn't exist yet, and after the popup it is already gone.

FLTK's menu loop waits, and checks registered with Fl::add_check run before each wait. Once the menu is up, it is the window holding the grab. So around the popup() call I register a check that looks at Fl::grab(). If that window is shown and its xid differs from the last one named, the check calls GiveProgramClass on it. Remembering the xid keeps every wait from rewriting the property, yet a fresh window (a submenu or a re-shown menu) still gets named. Cases to handle: no grab yet, or a grab window not yet shown, in which case the check does nothing. After popup() returns I remove the check and reset the remembered xid to None, so the next popup starts clean. A test should open a popup, read the class of the grab window while the menu is up, and expect the program's class.